At the moment the data module only resolves folders, prepares the debug log and starts the first-scan timer. It reads no settings, opens none of the replay cache tables, and has no way to rebuild the replay lists. The module should own the application's settings, the world-record, personal-best and game-executables stores, the reference data and the replay caches. It should also keep the single-player and multiplayer scan results and offer commands to rebuild all lists, only the SPR list or only the MPR list. Each rebuild shows busy feedback and progress and tells the views when its list is ready.

Today TDMod holds the shell-folders helper, the debug log and the first-scan timer alongside its folder paths and run state. DataModuleCreate resolves the folders, creates the DB folder, records whether Tarvane.ini existed and prepares the log. The header exposes debugLog, toolbarUpdateAccepted, ui and view, plus the initialScanFinished signal. Menus, views and the first scan have nothing to call for settings, caches or list contents, and they have no way to rebuild a list. That is the gap I'm closing.

I'm making the module the owner of these pieces. CommandTable, ReferenceData, TKxMD5 and four IniStore members (settings, WR, PB, exes) become plain values. Settings and ReplayCacheStore sit behind unique_ptr. Settings needs the opened settings store, its path and a cipher key taken from the program-data folder. The cache store needs the DB path, which is only known after resolveFolders runs. The header already uses QTimer and QStringList, but for std::unique_ptr I should check whether <memory> arrives through the included headers or needs adding. Accessors hand out references. SPRFiles holds one record per scanned file, empty for an unusable one, so it stays index-aligned with the files. mprRecords holds the multiplayer records in scan order. The settings store itself stays private, so callers go through Settings.

The start-up sequence splits into private steps: openTables, loadSettings, applySettings, connectCommands, and the scanAndBuild pair. The scan steps are shared between the three public rebuilds and probably the first scan. Each rebuild owns its own busy scope and progress panel. RebuildAllLists counts every replay file. The single-list rebuilds count only .SPR or .MPR entries in their own folder. Each scan emits its own signal, sprListRebuilt or mprListRebuilt, so views refresh separately. setGameFolder takes a folder ending in a separator and clears it when LFS.exe is absent. That covers the edge case where a stored path no longer holds the game, and the timer is then not started. openTables also records which tables the cache store moved aside, presumably so they can be reported.

Tests should pin several things down. A first run should create DB and LOG and the three cache .dat files. The debug log should hold only the current run. The first scan should fire exactly once, on its fiftieth tick. A game folder without LFS.exe should never be scanned.